The exam window's public handlers still carry form-designer names such as `cmd得点_Click`, `cmdスタート_Click` and `mnuReview_Click`. Its state is kept in loosely typed variant members, and its widgets have names like `m_Label1` or `m_lbl秒`. This makes the window hard to read and awkward to call from code, including the score benchmark, which presses buttons by calling these handlers directly. The handlers and members should get descriptive English names, and minutes and score should be held as real typed values. Visible behaviour, widget object names and the benchmark's output must not change.

Today `ExamWindow` exposes `cmdスタート_Click`, `tmr時間_Timer`, `cmd得点_Click`, `cmd合格率_Click` and the three `mnu…_Click` methods. The countdown is kept as four `QVariant` members (hours, minutes, seconds, and a time of day built with `timeSerial`), and the label is written from `RemainingTime.toTime()` formatted as "h:mm". I am renaming the handlers to `onStartClicked`, `onTimerTick`, `onScoreClicked`, `onPassRateClicked`, `onExitTriggered`, `onAboutTriggered` and `onReviewTriggered`. I am replacing the variants with an `int m_minutesLeft` and an `std::optional<int> m_score`, shown through `showRemainingTime` and `showScore`, which take optionals. That lets "no time yet" and "no score since Start" be said directly instead of as empty captions.

I am keeping the widgets' object names ("cmdスタート", "lbl秒", "Label1" and so on) as they are, even though the C++ members change. Tests or tools that look widgets up by object name should keep working, and I still need to check for any that do. `showRemainingTime` has to produce the same text the old "h:mm" formatting gave for 60 minutes and below, with hours always zero. Otherwise the label changes silently.

This benchmark calls the handlers by name, and it also takes `&ExamWindow::cmd得点_Click` as a volatile member-function pointer for the direct-call timing. Every call site and that pointer must move to the new names: the first press in `main`, the opening of the review in `timeWithReviewOpen` and each round after it (Start, then Score), and the final press after the review rounds. Only names change here. The iterations, timing and printed fields stay the same, so results remain comparable across runs. A test should pin down that Start shows the full run minutes and clears the score, that a tick only relabels when the minute changes, and that Score fills the score label as before.